Several source files do not match the project's formatting style. Lines run past the column limit, switch cases sit on one line with their return, a string table is packed onto two long lines, and in at least one file a C system header is out of order among the standard includes. Running the formatter over the tree therefore rewrites unrelated code, which pollutes reviews and blame. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere, so that later real changes show only their own edits.

In this file there are five spots the formatter would rewrite. `kBaseLetters` maps bytes 0xC0 to 0xFF to a base letter for the first comparison pass. It is written as four 16-character literals, three on the first line and one on the second, and that overflows the line. `BaseLetterOf` has its cases written as `case 0x8A: return 'S';` on single lines. The parameter checks in `MultiByteToWideChar` and `WideCharToMultiByte` are single conditions that are too long, and so is the per-byte conversion assignment that picks between `MacRomanToUnicode` and `Cp1252ToUnicode`. None of this is wrong as code. It just isn't what the style produces.

I will apply the formatter's output and not hand-tune a different layout. Any other layout would be rewritten again on the next formatter run, which is the noise I am trying to remove. So I put each 16-byte literal of the table on its own line, give each case label its own line with its return beneath it, and wrap the two long conditions before the `(wide == nullptr && wideSize > 0)` and `(text == nullptr && textSize > 0)` clauses. The conversion assignment breaks after the `=`. The same mechanical treatment goes to the other files: long calls and expressions get wrapped, a one-line function body gets expanded, and one file's include block gets reordered. I am not touching logic anywhere.

The table is the one place where a layout change could change behaviour, so I check it carefully. Adjacent literals concatenate after escape sequences are resolved. So the embedded `\0` bytes stay single bytes and cannot merge with the next literal's first character, which is `D` or `A` in any case. The four pieces are still 16 characters each, in the same order. That means `kBaseLetters[upper - 0xC0]` indexes exactly the same bytes, and the `'\0'` entries still mean "keep the byte itself". The reordered include in the font file only moves `<strings.h>` ahead of the standard headers, which should not affect what `strcasecmp` resolves to.

No new test is needed for behaviour. The existing comparison, conversion and path tests should pass unchanged, because every edit is whitespace or include ordering. What is worth pinning down is a formatting check over the tree that fails if the formatter would change any file. That keeps this from drifting again. I should probably also confirm that the formatter configuration the project uses is the one that produced these wraps before I rely on it in a check.